When the application is started with a file name beginning with ':', the name is treated as a Qt resource path rather than a real file. So ":glazes.glz" does not resolve in the current directory, and ":x/.." collapses to ".". Such names should resolve as ordinary files relative to the working directory.

ParseCommandLine turns the positional argument into an absolute path. The existing test already expects "recipes.txt" to become QDir::current().absoluteFilePath of that name. The trouble is probably that Qt's QDir and QFileInfo give a leading ':' special meaning as a resource prefix. They then treat the argument as already absolute, and cleaning ":x/.." leaves "." instead of the current directory. I need to look at how ParseCommandLine builds the path. The likely fix is to join the argument onto the current directory explicitly, for example by prefixing "./" or building the string by hand, whenever it is not a real filesystem absolute path, and only then clean it. That way Qt never sees a bare leading colon. Simply calling absoluteFilePath again would not help, because the resource check happens inside it.

The test should pin down two cases. ":x/.." must resolve to QDir::currentPath(), which proves the colon segment is an ordinary directory name that ".." cancels. ":glazes.glz" must become the current path plus "/:glazes.glz". Existing behaviour stays covered: ordinary relative names still resolve the same way, and "-Embedding" still yields an empty name.